The plugin's table view has no tests pinning how it answers questions about its own columns and rows, or how its host frame fits around the list. These answers cover which column sits at an index, which columns hold text, the default sort direction, the row count and the selected row. Callers depend on exact answers at the edges: hidden or unknown columns, indices out of range, and whether the header row counts. I want those answers fixed by tests. A host frame made wider than its list should shrink back to the list's width.

The existing host-frame test checks that the table lives in a host frame of the MDI client, that it is registered, that its commands exist and that the edit dialog has the right caption. Nothing checks what the frame does after someone resizes it. I mean to widen the MDI child with SetWindowPos to 900 by 300 and call FitFrameToList. The client width should then equal the width the list reported through GetXSize beforehand. That pins the fitting in the direction that matters, a frame larger than its content.

For the column queries I am writing a separate test on the view itself. The fixture shows seven columns. IndexOfColumn should give kAmount its position, 3. A column that exists but is hidden, such as kNote, and an id like 99 that does not exist should both answer 0, the fixed column, not some error value. ColumnIdAt should return -1 just outside the range at both ends, -1 and 7. IsTextColumnAt should tell a text column from a numeric one and return false for an index far out of range like 42. DefaultSortDirection differs by column: 1 for the client column and 0 for the amount column. GetRowCount is 3 because the header row counts, and I want the message to state that. Selection starts empty, and after SetSelection on row b_'s list index GetSelectedRow should return that exact row.

Other parts probably need a look as well. Restoring a layout record whose only column is unknown should fall back to the schema's visible columns rather than an empty table. The edit dialog should probably leave the fixed column out of both lists, so its shown list starts at six. Those tests belong with the layout and command fixtures.